A rename run should read and write shooting dates in the computer's time zone as it is when the run starts. If the zone changes while the app stays open, for example after travel or a daylight-saving switch, later runs can probably still use an outdated zone and produce wrong dates.

ProcessingPipeline::process() currently includes store/ShootingDateStandIn.h and, after logging, fetches ShootingDateServices::shared() to set up the shooting date priority order. Nothing at the start of a run makes the host zone current, so date handling probably depends on whatever zone was picked up earlier. I refresh the host time zone once, right before fetching the services, and replace the old include with the shootingdate headers for HostTimeZone and ShootingDateServices. I could refresh on every date conversion instead, but then a zone change in the middle of a run would give files in the same batch different offsets. One snapshot per run keeps the batch consistent.

The sub-second padding the tests use now comes from SubSecondHelper::pad, so the test includes and calls change to match. I still need to check for other users of ShootingDateStandIn. Tests should confirm that pad gives the same results as before for two and three digits. A further test should show that a zone change between runs affects the next run, while a change during a run does not.